The program's main window, and the other windows opened from it, show no program icon of their own. The title bar, taskbar and window-manager switcher fall back to a generic icon. The windows should carry the program badge, the same picture as the packaging artwork, so the application is easy to recognise.

Today TFrmTest's constructor sets the title and window flags and then calls setupUi, but it never sets a window icon. The badge drawing already exists, since ProgramBadge paints it with paintProgramBadge. I want that same drawing as a QIcon. I would rather not ship a separate bitmap, because that could drift from the painted shapes. An icon engine that calls paintProgramBadge draws the icon at any size. Its pixmap fills a transparent picture first, and availableSizes lists 16 up to 128 pixels, so X11's _NET_WM_ICON is offered concrete sizes. ProgramIcon() returns it.

I set it on the main window before setupUi. The other windows are its children, so Qt should hand them the icon without calling setWindowIcon on each one. Any window created without this parent probably still needs a look. A test should check that ProgramIcon() is not null, that its available sizes match the list, and that a child dialog's windowIcon is not null.